Renaming plans turn every name into code points and back, even where they only need to find a name's extension. That costs time on large folders. Names should be split on their raw bytes instead, with stems and extensions exactly as today, including for names that are not valid UTF-8.

Today the planner decodes each name with decode_text, splits it at the last dot unless that dot is first or last, and encodes the parts back. I want a split that works directly on the bytes. It is sound because a '.' byte never occurs inside the UTF-8 of another character. Also, decoding and encoding again is meant to give back the same bytes, so the first and last positions agree in both views. A second splitting rule written from scratch would be easy to get subtly wrong, so I pin the byte split to the existing split instead.

The test I write runs both splits over one list of names, with SCOPED_TRACE on each, and checks that the byte stem and extension equal the encoded stem and extension. Plain cases include "archive.tar.gz", "notes.", ".bashrc", "..", "" and ".". The riskier ones are Chinese names and invalid bytes, above all a truncated multibyte sequence just before or after a dot. If the decoder swallowed that dot into a broken sequence, the two splits would differ.